When a cue sheet FILE entry is renamed to a name with a blank, it gets quotes. If it is later renamed back to a blank-free name, the quotes stay. Renaming back should restore the original unquoted form, so that a round trip leaves the sheet as it was.

Today `ReplaceCueFileNames` swaps the last component of each FILE name using the old-leaf to new-leaf map. It keeps an unquoted name unquoted unless the new form holds a blank. A quoted name stays quoted in every case. That is one-directional. An earlier rename can add quotes because of a blank, but nothing ever removes them, because the function cannot tell quotes it added from quotes the author wrote. The function alone cannot know this, so the caller, which probably tracks the earlier renames, has to say which new leaves should come out bare. Stripping quotes from any blank-free name would be wrong, because it would rewrite quotes the author chose.

I plan to add an optional set of leaves, `bare`, with an empty default so existing callers compile and behave as before. A quoted name whose new leaf is in `bare` loses its quotes. The header needs `<set>`. The undo or rename-back path must fill the set, and those callers still need a look.

Tests should pin down four things. A round trip that adds a blank and then removes it returns the original text. A quoted name outside `bare` keeps its quotes. An empty `bare` leaves output unchanged. A leaf in `bare` that still holds a blank needs a defined result, probably kept quoted.